The platform interface carries separate file-listing and file-existence calls beside a pinned-directory set. The plan is to shrink it to one smaller system interface with a single listing call per directory. The chooser tests still call the old names, so they need to move to the new listing to keep compiling and passing.

The chooser tests now lean on two calls that are going away. One compares the drive-one file list against platform::current().listFiles(want).names, passed through chooser::listOrder. The other checks that each listed file name exists by calling fileExists on joinPath(dir.path(), name). The fault platform's new header no longer overrides listFiles, listDirectories or fileExists. It overrides listDirectory by path instead, and the listing now carries a status. I take the files of that listing to be the replacement.

So the first check becomes listDirectory(want).files, still in listOrder with false. For the existence check I could add back a path-based existence helper. I'd rather check that listDirectory(dir.path()).files contains the name, since the list entries came from that same directory. This stays true for the names with an unusual encoding (latin1 and broken bytes), as long as listing and display decode the same way. That still needs a look. The tests should still pin the encoded round trip and the set comparison.